Looking up a variable's index in an open file is spelled out by hand in several places: the buffered step writer, write3, read3 and the File wrapper. Each copy reaches into the shared state tables with the same INDEX1 call. The lookup should live in one place, so that every reader and writer resolves a variable name the same way and a later change has only one place to touch.

Today write_buffered_step finds the variable by calling INDEX1 with vname, state().b.NVARS3(fid) and a std::span over state().c.VLIST3D.row(fid). That is why the file includes <span>. The same expression appears almost word for word in write3, read3 and File's variable_index. Each caller has to know how the variable list is laid out in the C and B state blocks. I am gathering these facts about a slot behind small helpers in core/slot_facts. There is a variable_index(fid, vname) that wraps the same INDEX1 call, and there are siblings for the variable type and the slot shape.

Here I call detail::variable_index, drop <span> and include core/slot_facts.h. The behaviour must not change. A name that is not in the file still returns 0 and goes on to the existing "not in file" warning. A test should check that a known variable resolves to the same 1-based index as before, and that an unknown name still gives 0 and the warning.